Crash injection only models the process dying: when a crash point fires, every write the code under test has made is still on disk, flushed or not. That hides the bugs that matter most for durability, like code that trusts data it never flushed, or that cannot cope with a file whose last writes arrived only in part. I want tests to be able to simulate a machine losing power instead. Unflushed writes should be lost entirely, or kept sector by sector at random, or kept with one sector torn. It should be reproducible from a seed, and it must also undo unflushed truncations.

Today a crash point calls Crash, which just does _exit with kCrashExitCode. The operating system still holds every write the process made, so after the crash the file holds exactly what the last call left. That is an honest model of a killed process and nothing more. Nothing tracks what was flushed, so there is no way to tell what a power cut would have destroyed.

One way the forwarding design suggests is to have FaultyFile buffer writes in memory and pass them to the base file only on Flush. I don't want that: reads, lengths and sharing between handles would all have to be served from the buffer, and the code under test would run against a different file system than in production. I prefer an undo log. The shared State keeps, per file path, the durable length and the old contents of each sector touched since the last flush, keyed by sector number. The live behaviour stays untouched. When the process dies, the power cut is applied by rewriting those sectors and truncating, through plain open, pwrite and ftruncate, as a disk would, past any sharing mode the platform imposes.

The modes decide what survives. kNone keeps everything, as now. kDropUnflushed restores every old sector and the durable length. kKeepSomeSectors picks each sector and the length (current or durable) by coin flips from an mt19937_64 seeded by the caller, so a failure can be replayed. kTearOneSector does the same but always tears one chosen sector, restoring only its second half. The edge cases are sectors past the durable end, whose old contents are short or empty and are padded with zeros to a whole sector. There is also a torn sector that lies beyond the length chosen, which the truncation simply cuts away. A truncation that was never flushed must come back as well, so SetEnd needs to record the sectors it removes before it removes them.

Other pieces have to follow. FaultyFile needs the path it was opened with, and temporary files get an empty path since no power cut is simulated for them. Flush should forget the file's record. Delete probably has to be overridden so a removed file is not recreated or written at crash time. Crash takes the State so it can run the power loss before exiting. The header gets the enum, the sector size of 512 and the call that arms it.

For the tests, a helper writes four durable sectors of 'A' and flushes. Unflushed, it overwrites sectors 1 and 2 with 'B' and appends sectors 4 and 5 of 'C', then crashes at the next flush and returns what the disk holds. kNone must show all the new data, and kDropUnflushed exactly the four 'A' sectors. Over sixteen seeds of kKeepSomeSectors, the length must be four or six sectors and every sector wholly old or wholly new, with zeros as the old content of appended sectors. Each written sector must be seen both kept and lost. For tearing, at most one sector may differ front to back, and it must hold its new first half.

A second test pins down the undone truncation. It writes 1500 bytes, flushes, cuts the file to 100 bytes and crashes at the next write under kDropUnflushed. The file must come back with all 1500 bytes.